When a scene multiplies its transform paths through instancing, the exporter only notices it has passed the path limit partway through building the export model. By then it has already spent time and memory on every path up to the limit, and it leaves a half-filled model behind before reporting that nothing is exported. The check should happen up front, so that an oversized scene fails straight away with the same error and no partial model. Scenes within the limit should export exactly as they do now.

Today `SceneModelBuilder::walk` does two jobs at once. It runs the iterative depth-first walk and builds the model through `visit`, and it also counts every child it pushes. Once that count passes `kMaxScenePaths` it returns false, and `buildSceneModel` then shows the "has more than … transform paths" error and returns `TooManyPaths`. So a scene that blows up is detected only after up to `kMaxScenePaths` paths have been visited. Each visit reads transforms and records shapes into `model`, which is the expensive part and what fills memory. The model is also left partly built.

I want to count before building. A separate, cheap counter can take the limit as an argument and stop as soon as it is passed. `buildSceneModel` then compares its result with `> kMaxScenePaths`, so a scene with exactly the limit still exports. If the count is over, it emits the same message and returns `TooManyPaths` without touching the model. Otherwise `walk` runs unconditionally, so it no longer needs a return value or the `visited` counter. I'd rather not keep the counter inside `walk` and just abort earlier, because any work `walk` does per path is model building. The counter needs to be its own light traversal, so I'll declare it in a new header. I still need to check that what it counts matches what the walk pushes, so the two limits agree. Selection collection can stay before the count, since it doesn't depend on it.

The function-set wrappers resolve a DAG path in every constructor that takes an object. That is probably costly on heavily instanced nodes, so I'll resolve the path lazily on first use, re-resolve it if the object has changed since, and mark it known when a path is given explicitly. Tests should cover three things. A scene at exactly the limit exports. One over the limit fails with the message and an empty model. Path-dependent queries such as `fullPathName` and world translation still return the right values.